In the objects panel, clicking the eye icon on a row does not reliably toggle just that row. The click also changes which rows are selected, and the old handler toggled every selected model rather than the one clicked. After that, a Delete removes the wrong models. Clicking an eye, including the root's, should toggle only that row's visibility and leave the user's selection exactly as it was, so that Delete still takes only what the user selected.

Today itemClicked on column 1 calls contextMenuShowhideElement, and that toggles every selected model instead of the clicked row. By the time itemClicked runs, the tree has already handled the press and moved the selection onto the clicked row, so the user's selection is lost either way. I want the eye click caught on the viewport before the tree sees the press. An event filter handles left press and double-click on column 1 by toggling that row's model and swallowing the event. It also has to swallow the matching release, which needs a flag, because the tree never saw the press. Refilling the tree after a visibility change probably reselects the active model, so I save selectedModels() first and restore them afterwards. I also pull the per-model logic out into a toggleVisible that the context menu reuses. For the root it cascades visibility to all children.

The test selects A, clicks the eye on B, on A and on the root, and checks the visibility flags. Selection must stay exactly A each time. contextMenuDeleteElement must then leave Scene and B.off.